The raster layer keeps a single process-wide state: one back buffer, one selection, one clip stack. Every test shares it and has to free it before and after each run, and nothing else can hold a raster of its own alongside the chart library. The raster state should be owned by whoever uses it and passed to every raster call. The chart library would keep its own, and tests and tools would make their own. The shared raster test fixture should then give each test its own independent raster instead of resetting the global one.

Today the fixture's SetUp calls RasterFree and then RasterInit(kW, kH) on the hidden global state, and TearDown frees it again. Clear saves CurrentClip and CurrentOrigin, then calls SetClip, SetOrigin and RectFill with no handle, and restores them afterwards. Px is static because BackBuffer() needs no object. That works only because the library's State() function hands out one static RasterState. Since the raster API is moving to take a RasterState& on every call, the fixture has to follow.

The fixture gets a RasterState member, and every call passes it: RasterInit, CurrentClip, CurrentOrigin, SetClip, SetOrigin, RectFill and BackBuffer. Px becomes a const member function rather than static, because it has to reach the member. The fixture needs raster_state.h, since raster.h only forward-declares the type and a member needs the full definition. I drop the RasterFree calls in SetUp and TearDown. Each test constructs a fresh state, so there is nothing left from an earlier test to clear. Freeing at the end is presumably the state's destructor's job, through its heap, though I should confirm that RasterState really releases its heap on destruction. TearDown still resets the diagnostic sink, because the sink stays global and its lambda captures this. Declaration order matters little here because SetUp does the init, but raster should sit before the members that are used with it.

Other test files that call raster functions, such as the text tests, need the same treatment, and any test still calling the old signatures will fail to compile. The existing pixel checks should still pass unchanged. A useful extra check is that two RasterState objects do not affect each other's back buffers.